The legend beside the rings does not always fit its panel. Its spacing comes from the panel height rounded to a whole step, and the label and circle sizes are ignored. At many scale factors, including by the arithmetic the design size itself, the lower colour entries run past the panel's bottom edge and are cut off. Now that the window's scale also depends on the screen height, many more factors occur. Every label and circle should lie fully inside the panel without overlapping at any scale. The entries should also stay where they were placed when the window is later maximised or resized.

Today LegendUnit takes only the panel height and returns max(1, RoundHalfEven(panelHeight / 600.0)) as an int. LegendLabelTop puts colour n's label at 100·unit·n minus half of (2·unit + label height + circle height). The circle then sits 2·unit below the label. Nothing checks that the last entry ends above the panel's bottom. At the design size the panel is 440 pixels, with labels about 16 and circles 25. There the unit is clamped to 1, so by that formula the fifth label lands at 478, already below the panel. At around 216% the panel is about 950 and the unit rounds up to 2, so the last entries land near 1000. The rounding and the floor of 1 both ignore whether the result fits.

I'll keep the rounded whole unit when it fits, because then the spacing stays exact and existing layouts such as the 1200-pixel case stay as they are. Only when the last circle would end below the panel do I fall back to the exact ratio panelHeight / 600.0. That means LegendUnit needs the label and circle heights, and it returns a double. LegendLabelTop then takes a double unit. Always using the unrounded ratio would be simpler, but it would move every legend by a pixel or so for no gain. Flooring the unit could give 0, or leave a gap at the bottom.

The check inside LegendUnit has to use the same circle placement as the window does. So I'm pulling the circle's top into its own helper, LegendCircleTop. It returns label top plus label height plus RoundHalfEven(2·unit), and both LegendUnit and the form's layout code will call it. Whoever builds the legend in the form has to switch to the new signatures and pass the real label and circle heights. A fractional unit can fall below 1. At 100% it is about 0.73, which still gives 73 pixels between entries against an entry height of about 42, so they don't overlap. The rounding of each top to whole pixels is what the tests must guard against.

The test update follows. The existing cases stay: 1200 gives 2.0, and the old 100-pixel case becomes 660, which still gives 1.0 and fits. I'm adding a LegendCircleTop case too. A data-driven test then walks a list of percentages across the range the new screen-height-aware scale factor can produce: 100, 116, 143, 151, 160, 199, 200, 206, 216, 225, 250, 291, 300 and 400. For each one it scales the panel, label and circle heights with RoundHalfEven. It then asserts that every entry's label starts at or below the previous circle's bottom, and that every circle ends inside the panel.

A second, window-level test counts the panel's child widgets and expects two per ring. It checks that all of them lie inside the panel rect. Then it grows the window by 300 by 400, which is roughly what maximising does, and checks that the panel's height becomes the new window height minus the bottom panel's height.

The entries' geometry must come out identical. That pins down that the legend is laid out once at creation and not shifted by resizing. I still need to look at the form's resize handling to make sure it only stretches the panel. A hidden window gets no resize event until it is shown, so the test sends the QResizeEvent itself, and it restores the old size afterwards so later tests see the window unchanged.